When I drag a grid node that isn't selected with the move tool (or size, rotate, bend), nothing moves. The tools pick the node from wherever the mouse has reached when tracking first reports a position, not from where the button went down. They should act on the node under the press.

Today TrackMouse calls TrackGrid with only the port, the bounds and the result pointer. TrackGrid then takes the press point from its first TrackMouseLocation call. On a real display, that first answer only arrives after the mouse has moved or been released. A drag of a few pixels already carries it past the 500 units a node is found within, which is two or three display pixels on a fitted picture. So an unselected node is never found, and the drag moves nothing.

The real press is in the event's viewPoint. It is view-local, so I convert it into port coordinates by adding bounds.top and bounds.left, cast back to int16_t. I pass this to TrackGrid as the press. The first tracked location is not thrown away. It becomes the first step of GridDrag, passed through GridMove, GridSize, GridRotate and GridBend, so no motion is lost. The step is skipped if it equals the press. Select, create and row/column only take the press.

The test harness's Track needs an overload in which the press point differs from the scripted path's start. A test should then show that a node at the press is dragged, and that a press on no node moves nothing.